The preload test for cached loads requires that reloading an image of the same size keeps the layer's exact allocation block. That pointer identity is an allocation detail rather than promised behaviour, and the loader work under way may legitimately hand back a different block. The test should check only what matters.

The test alternates cached loads of large and small images into one layer. After each load it checks the bottom-right pixel value and that `layer.rec->pixels` equals `layer.rec->allocation`. It then loads `cg\\big.bmp` once more and expects `allocation` to be the same pointer as before. That last check holds only if the layer keeps its block when the size is unchanged. Once loading no longer promises that, probably because the block is freed and allocated fresh, the assertion fails even though the pixels, the pointer relationship and the cleanup are all correct.

I could keep a same-size reuse path just to satisfy the test, but that would tie loader design to an assertion about addresses. I prefer to drop the trailing reload and its check. The per-iteration pixel and `pixels == allocation` checks stay. The "leave none behind" part of the test name probably depends on a leak or cleanup check in the fixture, and I still need to confirm that check remains in place.